The printing messages in the simulation window are hard-coded in Polish. When the program runs in another language, the pupil still sees Polish in several places: the question about saving the page as a PDF, the note that the screen was printed on a white background, the "page was sent to printer" message, the dialog titles, and the PDF file filter. The date on a printed table page also always uses the Polish day.month.year form. All of these should appear in the chosen language, and the date should follow that language's usual format, so that classes working in other languages get a consistent interface.

Right now this file keeps kSaveQuestion and kWhitePaperNote as plain Polish QStringLiterals. Today() formats the date with a fixed "dd.MM.yyyy". PrintPage passes the shared printing constants (kPrintedMessage, kPrintErrorTitle, kPdfDialogTitle, kPdfFileFilter) straight to ShowInformation, ShowError, AskYesNo and AskSaveFileName. The text the user sees is therefore whatever the literal says, no matter which language is active. The header that holds the shared printing constants is being changed at the same time to mark its strings with QT_TRANSLATE_NOOP in the "kinetra" context. That alone translates nothing, though: a constant only reaches the screen translated if every place that uses it looks it up.

I'm following the pattern already used in the other files in this change. The source strings stay as namespace-level constants wrapped in QT_TRANSLATE_NOOP("kinetra", …) so the extraction tool finds them. The lookup happens through Tr() from measure/Language.h at the moment a string is shown. I'm not calling tr() while the constants are initialised, because statics are built before any translator is installed and before the user picks a language. The values would freeze in Polish. Looking them up at the point of use also keeps working if the language changes while the program runs. For the date, I make the format string itself a translatable constant, kDateFormat, with "dd.MM.yyyy" as the source text. A translator can then give, say, "MM/dd/yyyy", and Today() formats with Tr(kDateFormat). I considered deriving the format from a QLocale instead, but that would ignore the language the program chose. A translated format string keeps the choice in the same place as all the other text.

Edge cases. kPrintedMessage carries a "%1" placeholder, so Tr() must come before .arg(printer); otherwise the lookup would miss. The white-paper note is only picked inside BitBtn19Click when the white-toner path is active, and the empty QString in the other branch needs no lookup. If a translation for kDateFormat is missing or malformed, QDate::toString simply uses whatever pattern it gets, so the translated file has to keep the Qt format letters. The "kinetra" context has to match what Tr() looks up, and I should check that in Language.h. Every other file that uses these shared printing constants needs the same wrapping, including kNoPrinterMessage and wherever the failure messages are formatted with .arg(). I should check those.

A test should install a small translator for "kinetra" and then check a few things: that the callbacks built in PrintPage get the translated title, question and filter; that the printed message still has the printer name inserted after translation; and that Today() follows a translated date pattern. With no translator installed, everything should fall back to the Polish text and the "dd.MM.yyyy" date.